Reading an option's value from a file or stdin strips every trailing line end. A private key, note or memory content of several lines therefore loses its final newline and does not come back byte for byte. One-line values like `echo pw > f` should still arrive as "pw".

Today read_value_source calls trim_trailing_newlines, which walks back over every trailing '\r' and '\n' and cuts them all. It does this the same way for files and for stdin. That is right for a password written with echo, but wrong for a multi-line text. An OpenSSH key ends with a newline that must survive, and so does a note typed at the terminal. I do not want to drop trimming for multi-line text, because blank lines after the text are still noise. The rule I will use: find where the trailing run of line ends starts. If the text before that point already contains a '\r' or '\n', keep exactly one closing line end, as it was written. A CR LF pair counts as one line end. Otherwise cut the whole run, as before. The cut bytes are still zeroed before the resize.

The edge cases are an empty input, input made only of line ends (both give ""), a one-line text closed by mixed "\r\n\n\r", CR LF lines followed by blank CR LF lines, and several lines with no closing line end, which stay untouched. The header comment for read_text_source needs to describe this rule. The end-to-end expectations for note and memory content, and for terminal-typed secrets of several lines, now gain their trailing "\n". A table test should run every case through both a file and "-".